Loading a read-data file reports a fault only as a bare message string, so callers lose what kind of fault it was, which file it was, and which line was to blame. Faults should come through as the project's structured Failure instead, carrying the kind, the file and the line. The window's data-file loading has to follow this so it keeps showing the same message to the user.

Today TForm1::LoadDataFiles calls LoadReadDataFile once per path, with the busy cursor on around each call. The loader returns an optional CP932 string, and when it is set the window passes it through FromCp932 and ShowMessage. The loader is becoming void and will throw Failure: FileUnreadable for a file it cannot read, or BadReadData with a line. So the window has to catch instead of testing a return value. The other callers (CLI, benchmark, fuzzer, tests) need the same switch.

Inside the loop, I catch only Failure and copy it into a std::optional<Failure>, and I call SetBusyCursor(false) after the try block. That way the cursor is restored before the message box appears, and also on the error path. Any exception other than a Failure still propagates as before. A fault in one file still doesn't stop the loop, and RefreshCandidates still runs at the end. The user sees the same message text, now taken from failure->message(). The tests should pin down that file() is the path and that the missing-file message contains its name.